A layout run does not repeat from its seed. Two things differ between runs and builds. Stop waits and timetable train choices come from the C library's random numbers, not the layout's own generator. And loading a stops section gives the stops back in the reverse of the file's order. The same seed should give the same draws and the same stop order every time, so that whole-run behaviour can be checked exactly.

In Hst_MatchTrain the weighted pick over s->Pairs draws `std::rand() % i64(sum)`, and Trn_StopAtStop draws the stop wait the same way. Neither follows the layout seed, so nothing fixes a run's outcome. I am switching both to Rnd_Next from platform/tim.h. Rnd_Next takes an i32 bound, but sum is a u32 of pair weights. I clamp the bound to 0x7FFFFFFF, and I cast the result through u32 before widening it to i64. With a zero sum r stays 0, as it does now. The cstdlib include is then unused and comes out.

Hst_LoadSection fills s_stops by pushing each record, which leaves the list reversed. Snd_LoadSection already reverses its list by hand, but it does not touch the buckets. So I am adding a shared Pobj_ReverseOrder that reverses both the list and each bucket, and I call it after a clean load here and in the Prell, Lfst and Snd readers. The call only makes sense on a store that started empty. The scenario test should set a fixed layout seed and pin the exact waits and stop ticks. It should also pin a per-tick state digest, so that any drift shows up.